When a writer appends a partial record it cannot finish and then truncates the file back to its last whole line, the run follower treats the file as "got shorter" and rereads everything from the start. It should instead drop the held-back partial line and keep following from there.

Right now whyReload compares the file size with m_offset and, if the file is smaller, always calls rewind() and reports "got shorter". But m_offset counts the unended last line held in m_tail as well. So a writer that takes back a record it could not write whole makes the follower reread the whole file, even though every complete line it already parsed is still valid.

I'll work out where the whole lines end, at m_offset minus m_tail.size(). I still rewind if the file is now shorter than that point, or if I'm in the middle of skipping a long line, because in that case m_tail doesn't cover everything past the last newline. Otherwise I shrink m_tail to the bytes that are left and set m_offset to the new size. I also cut m_head down to at most the new size, so the first-bytes check that follows compares only bytes that still exist. That check can still force a full reread. I also need to update the header comment.

The test should do this: append an unended record, read it, truncate back to the whole-line size, read again, and expect Unchanged with no pending point. Then append a full line and expect only that new point.